In a clean image, the index entry for a file written afresh always points at the start of the new data. For pilot-byte loaders, whose reader first needs the byte that aligned it, playback from that entry misses that byte. The entry should point at the copied byte when it stays as recorded.

Today tap_index_builder_mark already handles this for files copied from the tape. It gives the mark 8 lead samples when tape_loader_pilot_format says the loader is a pilot-byte one, so the entry lands on the aligning byte. tap_index_builder_add does none of this: it only pushes the offset where the fresh data begins, and it is never told the loader. I will move the 8-or-0 rule into a shared helper, aligning_samples. Then tap_index_builder_add takes the loader and a flag, after_aligning_byte, meaning the byte before the file was copied as recorded.

When the flag is set, the lead is non-zero and places_kept is non-zero, add goes through place() at places_kept, like mark does. Otherwise it falls back to the plain offset. The edge cases that keep the plain offset are a non-pilot loader, no kept places, and an inserted piece. The caller's file_begins must now pass the whole rescued file and !p.inserted. A test should check that a rewritten pilot-byte file's entry points at the copied aligning byte, and that an inserted file still points at its data.